Today the free space after the dialogue text ends at the first of the map editor's password fields. A ROM whose text sits just before one of them has almost no room to grow. I want saved text to continue in the zero bytes past those fields. The fields must keep exactly what they hold, and a save must never write them.

Right now DialogueStore::write pushes the whole text block as one batch entry, from plan.blockFrom plus the header. That is only harmless because freeEnd used to stop at a password field. Now ReadDialogue steps over the fields and LayOutPieces places pieces after them. With that, the block can span a field, and writing it whole would overwrite bytes the map editor stores there. So I split the block with AroundPasswordFields and push each (offset, bytes) part separately, shifted by the header. The field bytes are never touched. Zeroing them in the block would not work, since that would still overwrite whatever the editor saved.

regionHash has the same issue. It hashes blockStart_ to freeEnd_ as one range. The editor may store a password while the tool is open, and a hash over that range would then flag a conflict. I build a zero vector of the block's length purely to reuse AroundPasswordFields for the ranges, and take only those. Tests should check the saved image byte for byte, with a field holding a nonzero value. They should also cover layout cases: a piece ending right before a field, one running into it, one starting inside it, and a split across both fields.